The database file names ls-R and ls-r are spelled out as literals in several places. These include the unlisted-file check in record_unlisted, the bookkeeping filter, the loadable-databases check and database discovery. They should come from one shared definition so the places cannot drift apart and any change to the names applies everywhere.

In record_unlisted, when a tree's lsr is present and readable, each walked name is turned into a path. That path is skipped if it equals collapsed_path(tree.dir + "/ls-R") or collapsed_path(tree.dir + "/ls-r"). The same pair appears as a literal list in drop_bookkeeping, loadable_databases and database_files. There it is written with a leading slash ("/ls-R", "/ls-r"), while record_unlisted adds the slash inline. I am moving the names into one header-level array, without slashes, with a comment that ls-r only counts where it is a distinct file. Each caller then joins dir + "/" + name itself.

Here I use std::any_of over std::begin/std::end of the array. That needs <iterator>; I have not checked whether <algorithm> is already included. The comparison stays on collapsed paths, so the result should match the old check for both names. A test should confirm that ls-R and ls-r in a tree's top directory are still not reported as unlisted. It should also check that an ls-R in a subdirectory is still reported.